Loading a lane's sounds can go wrong in several ways. Every sound gets a precomputed table of levels that costs several times the sound itself, so many long sounds on a small machine exhaust memory, and a failed allocation is not caught. A named pipe in a lane's folder makes the load hang. A WAV header with a nonsensical channel count can make mixing cost far more work than the file has bytes. Long sounds should play exactly as they do now without the extra memory. A sound that cannot fit should be refused and reported rather than crash the program. Only ordinary files should be read. Malformed formats should play as silence.

Today `SampleSlot::gains` fills a table of `(frameCount + 1) * width` 32-bit values for every sound, one or two per frame. For 8- or 16-bit samples that is several times the size of `data`, and the timeline builds it when it schedules each sound. Before that, `load(std::istream&)` calls `data.resize` with a size capped only by what the stream can still deliver, and nothing catches the `std::bad_alloc` it can throw. The path overload opens the file, then its lower-case and upper-case variants, with `std::ifstream` and never checks what kind of file it is, so a FIFO blocks the open. `frames()` checks only that `blockAlign` and `channels` are positive. With a forged 32767 channels in a 2-byte block, `dataSize / blockAlign` gives plenty of frames, and the mono mix averages all those channels for each one. The only guard is the `bytesPerSample < 1` early return in `channelValue`, which still lets the loop run.

For memory, I don't want to refuse long sounds or shrink their data. I'll let a sound go without a table when it is too long. I'll probably do that through a per-sound limit that tests can set to zero. In that case `gains` drops any stale table and returns a shared empty vector. For the mixer, a new `gainAt(frame, channel, factor)` works out one level using the same `stereoGain` and `monoGain` helpers the table is filled from. That way the live values are identical by construction and are not a second formula that could drift. The pan factor moves into its own `panFactor()` so the table path and the live path share it, and the mixer can compute it once per voice rather than per sample. `gainAt` returns 0 for a negative frame or one at or past `frames()`, which matches the zero padding frame the table keeps for interpolation at the very end. Channel 1 or 2 selects a stereo side; anything else is the mono level.

For the allocation, I'll wrap `data.resize` in a try/catch for `std::bad_alloc`, set an `outOfMemory_` flag and return false. The caller can then tell "not enough memory" apart from "not a WAV". `clear()` has to reset the flag, or a later successful load would still look failed. The table build itself still allocates without a guard. With long sounds no longer getting a table, its size is bounded, so I'll leave it for now.

For the pipe, I'll loop over the three candidate names, skip any that the shared `isRegularInputFile` helper rejects, and stop at the first that opens. Afterwards I test `is_open()` rather than the stream state, since if every candidate is skipped the stream is never opened and its state stays good. For the format, a new `hasSensibleFormat` requires a whole number of at least one byte per sample, with `bytesPerSample * channels == blockAlign`. `frames()` returns 0 otherwise. The nonsense cases then never reach `channelValue`, and its `bytesPerSample < 1` check can go. A block of 3 bytes over 2 channels now counts as nonsense too.

Elsewhere, the timeline's voice setup has to carry the sound pointer and pan factor, and its inner loops need a variant that computes levels live when the table pointer is null. A `memoryBytes()` accessor lets a test confirm that a table-less sound costs only its samples. The BMP reader gets the same regular-file check, presumably through the same helper.

The test should render a long noise sound across lanes with different pans, stretched and sped up, cut and faded, in both mono and stereo. It renders once with tables and once with the limit set to zero, and the two outputs must match sample for sample. With the limit at zero, `memoryBytes()` must equal `data.capacity()`. The test also needs to restore the limit after each pass so later builds use tables again.